In the form preview dialog, the "fit width" and "fit page" zoom choices go stale whenever the page area changes size without the dialog itself being resized. The fitting zooms should always follow the visible page area, so pages stay fitted after any layout change.

Right now TFormPreview overrides resizeEvent. When the dialog is resized and the zoom combo's current text is kFitWidth or kFitPage, it calls applyZoom. The problem is that the fit is computed against the scroll area's viewport, not the dialog. The viewport can change size on its own: a vertical scroll bar appearing or disappearing, or the status and button rows relaying out. Those changes never reach the dialog's resizeEvent, so the fit goes stale. Hooking the dialog is the wrong level. I'll install an event filter on m_scroll->viewport() in the constructor and react to QEvent::Resize on that object only. I keep the same kFitWidth/kFitPage check and still call the base QDialog::eventFilter. The resizeEvent declaration in the header becomes an eventFilter override.

I need to watch for a feedback loop. applyZoom resizes the page widget, which can toggle the scroll bar, which resizes the viewport again. That probably settles after one extra pass, but it's worth checking. Ideally a test would show the fit width matching the viewport after the scroll bar appears.